The voice-rendering test that checks the ladder filter's sub-steps carries its own hand-written copy of the scalar ladder recurrence, and the ladder-kernel tests keep a separate copy of the same reference. The two can drift apart: the voice test's copy already skips the lower clamp of the cutoff at zero and folds resonance into the drive differently. I want both tests checked against one scalar reference ladder, so a change to the reference reaches every test and the voice test really pins the same behaviour the kernel tests do.

Today LadderFilterSubStepsAverageTheFourthStage steps its own ladder. Per sample it clamps the cutoff only from above at 0.45 times the rate, prewarps with tan over rate times steps, and uses k = 4 * c.resonance. The gain is (1 + 2 * c.resonance) * (1 + 2 * c.inharm) * c.drive. It interpolates the input between prev and u over the sub-steps and averages the fourth-stage output. The kernel tests in another file have an equivalent ScalarLadder with the library's tan and tanh. That version also clamps the cutoff at zero from below, and it takes resonance per sample from an array.

I'll make ScalarLadder visible to both tests rather than keep the inline loop. It probably belongs in a shared test header, and the anonymous-namespace copy in the kernel test file goes away. Its gain is (1 + 2 * res[i]) * drive. So the voice test passes (1 + 2 * c.inharm) * c.drive as drive and the res vector it already fills, which gives the same product. The added lower clamp changes nothing unless a cutoff goes negative. That case would now be judged by the reference instead of silently differing. The 1e-12 tolerance stays, and so does the check that prevFilterIn ends on u.back().

The test should still pin every output sample of runLadders against the reference output. It should also pin the final four stage states against the reference's st array, now read from want.st instead of a local array. The kernel test's include of the shared reference still needs a look so that it keeps compiling.